The peak-level calculation and the "cannot open the device" stderr message each exist as separate copies in the recording and playback code. Position resets are also written out by hand in several places: recording start, forgetting a recording, and slider moves. These copies can drift apart. The duplication should go so that each behaviour is defined once and used from both paths.

Today the playback file keeps PeakLevel in an anonymous namespace. VoiceGate in the recording file repeats the same peak and log10 loop inline. ReportNoDevice sits in an anonymous namespace in the recording file, and Play writes its own copy of the message with "playback" fixed in the text. Resetting the position means storing positionBase as seconds times the sample rate and zeroing playedSamples. That happens in OpenForRecording, in ForgetCurrentRecording and in the slider handler in MyGame::Command. RunController::SetPosition already exists but is private.

I am declaring PeakLevel and ReportNoDevice as free functions in the run controller header. Their bodies will live in the run controller source, which then needs cmath, cstdio, cstdlib, string and the wave service include. I am also moving SetPosition to the public section so the screens can call it. Callers will pass whole seconds, and the unused rate local in Command goes away. VoiceGate's count is an int32_t, so it needs a cast to uint32_t. Callers pass a non-negative sample count. Tests should confirm that a silent buffer still gives kSilenceLevel, that -32768 still reads as full scale, and that the stderr line is unchanged for both "capture" and "playback".